The Program fixture's golden-generation test repeats by hand the checks that the shared golden-generation helper already makes. It cannot reuse the helper because the helper always makes its own temporary folder. The test should run the helper's checks in its own folder, so the test stops duplicating them and can still check which files the run leaves behind.

Today expect_golden_generation builds its own TestFolder named "pinloom-golden" and copies the stored design into it with a plain copy_file. The Program fixture needs the helper's checks in its own directory, because afterwards it calls Files() on that directory. So its GenerationMatchesTheGoldenFiles test repeats the whole sequence by hand: run, compare the cgen, compare own_sections, regenerate and compare. I'll split the helper. There will be an overload that takes a const TestFolder&, and the existing signature will forward to it with a fresh TestFolder. I prefer this to adding a path parameter because the fixture can then hold a TestFolder itself, and TestFolder can take over the temp-dir creation and cleanup that SetUp and TearDown do by hand now.

One edge case matters. The fixture's SetUp already copies test_family_design.ini to design.ini, so the overload's copy has to use overwrite_existing or it fails. The header needs the new declaration. TearDown still has to restore owner_all permissions, because a test may leave the folder read-only. The test should still check that only design.ini and setup_soc.cgen are left after generation.